In the macro editor's palette of step kinds, the item titles are cut off when the name is long, which happens with the Japanese labels. Users cannot read which step kind a palette item adds. Each title should be fully readable in the palette, and the full name should also be available when the user hovers over the item.

Today BuildControls gives each palette item a QLabel, m_lblControlTitle[k], inside m_cvControlElem[k]. The label is transparent to mouse events and has no word wrap. InitControl fills these labels from the string table by each palette entry's labelKey. A long translated name therefore runs past the item's width and gets clipped. I will turn on word wrap for the label so a long name can take a second line instead of being cut. The items keep their present size and layout. Shrinking the font or eliding the text would hide part of the name, which is exactly the problem.

Wrapping may still not fit an extreme length, so I will also set the same translated title as a tooltip. It has to go on the item container, not the label. The label ignores mouse events, so the container is what receives the hover. In InitControl I will compute the title once and use it for both the label text and the tooltip, so the two always match. A test should check that every palette item's tooltip equals its label text and that the labels wrap.